A window can't tell which kept search in the history is its own. To list the earlier kept searches, and leave out the one just finished, the document has to remember when its search ended and the root's totals (lengths and sizes on disk) at that moment.

Today `CVolraDoc::Search` only runs `Walk(pStart, false)` and turns "finished" into TRUE. Nothing records when the search ended or what the tree added up to. A search that finishes is kept in the history under its time and totals. So when another part of the code lists the earlier kept searches, it has nothing to match the window's own entry against.

I'll record the current time as a `CTime` once the walk finishes. I'll also record the root's `GetLength()` and `GetDiskSize()` as a pair. This happens in `Search` and not in `Walk`, because `Walk` also serves refreshes, and a refresh must not move the search time. A cancelled or failed walk leaves both values untouched, so the time stays 0 until a search finishes. The totals are guarded against a null `m_pRoot`. The header needs the two members and getters, plus `<utility>`, and the source needs `<ctime>`. A test should check that the time is 0 before a search and set after one, that the totals match the root's, and that a refresh leaves the time alone.